A host application that does not show the programs form has no tested way to write a monthly work program straight to a spreadsheet path. Every kind of program the form can produce should also be writable directly through the programs controller, with the result reporting success or a reason for failure.

The test FormaProgramas.EveryKindIsWrittenAndTheFormCloses loops over every program kind. For each one it drives the form, checks the written workbook's sheets, and checks that cell "Programa Obra!A4" holds ProgramasCtrl::TituloPrograma(tipo). That only exercises the form path. A host using the library without the form would call ProgramasObraCtrl directly. The library headers are moving to <promorlaqel/...> include paths, and classes like ItemFila, ItemsFila and FilasPrograma are being marked PMQ_API, so external callers are clearly expected. The direct path deserves its own check for each kind.

Inside the same loop I call ProgramasObraCtrl->Escribe with a separate file from dir_.Archivo("directo.xlsx"). I pass the loop's tipo cast to enumTipoProgramaMensual, plus true for the last argument. I expect ResultadoEscritura::escrito to be true, and I stream motivo into the failure message so a failure explains itself. A separate file name keeps the form's workbook untouched. Reusing one name across iterations is fine, since each write stands alone. For now I only assert success, not the workbook contents.